The importer's Frame::at duplicates GeoReference's projection arithmetic by hand so that it can reuse a cosine computed once for many points. The copy must match toMap bit for bit and can quietly drift from it. I want one projection path that is still fast for bulk points.

Right now GeoReference::projectX works out std::cos of lat0 on every call. To avoid paying that for every point, Frame in the importer keeps eastScale and reimplements toMap inside at(). That copy has its own kPi constant, its own rounding and margin handling, and a comment promising it gives the same bits as toMap. frameOf also recomputes the cosine with a literal pi. If anyone changes how toMap rounds or offsets, the importer goes out of step without any error.

My plan is to put the cosine behind a cosLat0() accessor and add overloads of projectX and toMap that take it as a parameter. The existing one-argument forms stay inline and forward to the new overloads, so current callers keep the same results. Frame::at can then call geo.toMap with eastScale, and frameOf can use g.cosLat0(). A test should check that at() equals geo.toMap(lat, lon) exactly for a range of points, including values that round at .5.